The " Max" / " Min" text appended to monitor columns' location and units is defined twice, in the CSV data-heading code and in another header-writing class. The two copies can drift apart, and the headings would then disagree. Define the rule once, with the column definitions, and have every heading writer use it.

This file's anonymous-namespace suffix(column) returns " Max" for DownloadColumns::MonitorMax, " Min" for MonitorMin, and an empty string for any other column. channelText appends that result to the channel's field before quoting it. Another class has a monitorSuffix that makes exactly the same choice. The rule belongs to the column set itself, so I am adding a static DownloadColumns::suffix next to the MonitorMax and MonitorMin constants. Then I delete both local copies and point channelText and the other class's all() lambda at it.

A static member works better than a shared free helper because both callers already depend on DownloadColumns, and the constants it compares against live there. The behaviour has to stay byte-for-byte identical, including the leading space and the empty result for non-monitor columns. A monitor column with no channel (index -1) still gets an empty field plus the suffix. A test should check the heading text for MonitorMax, MonitorMin, and an ordinary channel column, including the case where channelIndex returns -1.